People who type numbers through a Chinese, Japanese or Korean input method often end up with full-width digits and punctuation (１２，３), an ideographic space between values, or a full-width ＆Ｈ prefix. Piped input with such characters currently reads as no number at all. This happens in UTF-16 files, in UTF-8 files with or without a byte-order mark, and in characters typed at the console. These forms should read exactly as their ASCII equivalents in every encoding. Unmarked input that is not valid UTF-8, such as legacy code-page bytes, must still pass through as plain bytes and must not be guessed at.

Today the piped reader honours a byte-order mark. After a UTF-16 mark, any unit at or above 0x80 becomes a non-digit; the wide check expects "\x7F?" because ASCII ends below 0x80. An unmarked stream is handled byte by byte. A full-width ２ therefore never becomes a digit. In UTF-16 it turns into a placeholder, and in unmarked UTF-8 it arrives as three high bytes. Either way, the number an input-method user typed reads as 0 or splits apart wrongly.

The fix has to live at the point where a decoded code point becomes a narrow character. The full-width block and the ideographic space need to map to their ASCII forms before the number scanner sees them. The console key path needs the same mapping, which is why the shared platform-level narrowing is also applied to character_key there. For unmarked input I do not want to sniff code pages. I want to decode UTF-8 for as long as the bytes stay well-formed and fall back to raw bytes from the first ill-formed sequence on. Guessing Shift-JIS or similar would misread ordinary 8-bit data. Treating all unmarked input as bytes would miss the most common case, a UTF-8 file saved without a mark.

The test helper utf16 currently takes a std::string and turns each byte into one unit with a zero high byte. That means it cannot express ＱＦ１１ or a surrogate pair at all. I will change it to take a std::u16string_view and split every unit into its low and high bytes, ordered by endianness. The existing cases then need u"" literals. The old \351 becomes \u00e9, which is the same unit, and the embedded-NUL case becomes a std::u16string built with an explicit length of 4. Those cases should keep their current expectations.

The new cases need to pin down several things. In UTF-16 little-endian, full-width digits and a full-width comma give 12. The emoji surrogate pair that follows, together with ３, gives 0. In big-endian, a full-width &H1A followed by an ideographic space and ４ gives 26 and 4, so the prefix, hex letters and separator all narrow. UTF-8 with a mark gives 15 and 16 from full-width lines. Unmarked UTF-8 gives 10 and 20. A full-width 1.5e1 reads as 15, which covers the decimal point and the exponent letter. Then "2数" reads as 2, so a CJK character only ends the number.

The fallback needs its own cases. A lone \xC3 after a UTF-8 mark yields 0 for the first item and 8 for the second. Shift-JIS-style byte pairs like \x82\x50 must yield 0 and not digits, whether they follow plain ASCII or a full-width ５. The direct scan_item check is the sharpest pin. Unmarked "１数😀" followed by \xE9\x82 must give "1??\xE9\x82": one placeholder per code point, including the four-byte emoji, and then the trailing invalid bytes passed through untouched.

Still to look at: whether the UTF-8 decoder handles a sequence cut off by the end of the stream or by a read boundary. I also need to check that the once-invalid, stay-bytes state persists across later reads on the same stream, and that the console path's narrowing maps the same set of code points the reader does. The existing cases for partial marks, such as the first two bytes of the UTF-8 mark, must keep reading as bytes.